The simulated host project has nowhere to keep navigator data: project maps, databases and worksheets, views, publisher sets, and override combinations. Calls such as creating a worksheet or switching the current database have no state to act on. The project needs to own this data, start with a default set, and drop it when it is cleared.

Today the Project object holds attributes, element defaults, the library and the undo and redo stacks, and nothing for documentation. The database entry point has to reach a shared store through TheProject() and add map items, databases and a current-database GUID there. I am keeping that store behind a pointer to the Documentation class, with only a forward declaration in the header. That way the project header does not pull in the navigator header, and the member can stay incomplete until the source file includes it.

The store is made on first use. Both accessors create it when it is empty, and the const one needs the member to be mutable. Clear() resets the store, so after a clear the next access gives a fresh empty one. LoadDefaultProject also has to call a documentation loader. A test should check that Clear() discards an added worksheet, and that the const and non-const accessors return the same instance.